Saving a file that has a second hard link is not safe against interruption. Such a file is rewritten in place so that both names keep sharing it. If the program is killed or the machine stops mid-save, the file can be left half old and half new. That is the failure atomic saving exists to prevent. A save should leave either the old text or the new, every time, even for hard-linked files. If this means the other names stop sharing the file and keep the earlier text, the save must say so, naming those names, instead of splitting them silently.

Today `writeFileAtomically` has a separate path for files with more than one link, `writeInPlace`. It opens the target for writing and calls `reserve`. That tries `fallocate` with `FALLOC_FL_KEEP_SIZE`, or, where that is unsupported, checks free space from `fstatvfs` against the growth. Then it writes the new text over the old from offset 0, truncates to the new length and fsyncs. The reservation only guards against running out of space partway. It does nothing about a kill between the first byte written and the truncate. In that window the file on disk is part new and part old, and both names show it. So the hard-linked case is the one case where the "atomic" writer is not atomic.

There is no way to swap the contents of an existing inode in one step. A file can only be replaced whole by writing a temporary beside it and renaming it over the name, and that breaks the link. I would rather give every file the same guarantee and drop the in-place path, together with `reserve` and the `statvfs` include. The cost is that the other names keep the earlier text. Someone who linked the file on purpose has to hear that, so the writer gains an optional `note` out-parameter. It stays empty for a plain file and describes the split otherwise.

The note should name the other names where that is cheap. Before the rename I would read the target's folder (or "." when the path has no parent) and pick out entries whose inode matches. I would skip the target's own filename and confirm each match with `fstatat` using `AT_SYMLINK_NOFOLLOW`, comparing both device and inode, because a bare `d_ino` is not enough. At most three names are given and the rest are counted as "more". Links outside the folder cannot be found cheaply, so they are counted as "elsewhere" from `st_nlink - 1`, less those found. I take the larger of the two counts in case the link count and the folder disagree. The wording switches between "its other name" and "its other names", and the list reads "a", "a and b", "a, b and c".

The callers need to pass the note along. `saveDocumentFile` and `saveSvgFile` get an optional `note` and forward it. `PreferenceStore::save` collects it and warns "preferences saved: …" when it is not empty. Whatever in the interface calls the document save probably should show the note too, and that still needs a look.

The full-disk test changes meaning. Before, the new text fit once beside the old but not twice, which exercised the in-place reservation. Now the whole new text has to fit in a temporary file, so the test uses 80000 bytes, which does not fit beside the old text. Besides the old text staying whole and the error text, it should check that the link count is still 2. A failed save must not split the names.

The main test forks a child that saves a 32 MiB text. A thread in the child kills the process with SIGKILL as soon as the size under the name stops being the old 3 bytes. The parent then requires that the child was killed by a signal rather than exiting on a failed write, and that the file holds exactly the new size, never a part of it. It also requires that `copy.json` still reads "old". A fresh link, `again.json`, then checks the exact note text through `saveDocumentFile`. A second save, with no link left, must get a new inode and an empty note, and the folder must hold only the three names.